The simulator finds its camera model files by handing a "*.json" wildcard to Qt's directory filter. Other places that list folders by name pattern do the same. Folder listing should follow one exact, shared matching rule everywhere, so model discovery cannot disagree with the rest of the application.

Today `SimulatedCamera::defaultModelFiles` walks its candidate folders. For each one it calls `QDir::entryList` with a `*.json` name filter, `QDir::Files` and `QDir::Name` sorting, and skips any folder that yields nothing. The extension unit catalogue and the sysfs mapper also pass their own wildcard strings to Qt. Those are glob patterns, and Qt probably applies them case-insensitively unless it is told otherwise, so a file such as MODEL.JSON could slip in. Each caller picks up its own share of that glob behaviour.

I want every caller to go through the shared `folderEntries` helper in foundation/FolderEntries.h. Here that means an empty prefix, the literal suffix ".json", and the same `QDir::Files` filter and `QDir::Name` order, so the sort and the skip-empty logic stay as they are. That is better than fixing each glob on its own, for example with `QDir::CaseSensitive`, because one helper keeps the rule in one place. This file also needs the new include. Tests should check that the bundled models are still found in name order, and that the helper matches the suffix exactly.